The view-model benchmarks are unreliable and hard to read. When the model stops picking up appended lines, growing the log to a target size spins forever instead of failing, and the follow fixture may not start from a clean, empty log after follow-tail is switched on. The rerender benchmark only reports the total time the main thread is blocked, so we cannot tell how much of it is the model's render and how much is the text view's layout and painting.

Today `growTo` loops while `model->lines().size()` is below the target, appending a batch from `takeLines` and calling `readAppended`. If a read brings in nothing, the size never moves and the benchmark hangs silently. I'll note the size before each batch and call `qFatal` with "the view read nothing" when it is unchanged after `readAppended`, so a broken read path fails loudly. The fixture constructor calls `setFollowTail(true)` as the switch only, with no watcher running. The switch probably disturbs the state the fixture relies on, so I'll call `reset(0)` right after it. That way the measured phases start from an empty log that the model's read position agrees with. How `reset` and the switch interact still needs a look.

For rerendering, `rerenderSeconds` times `model.render()` together with `updateView`, `applyPendingText` and the repaint. Rather than add a second helper that duplicates the change-and-render sequence, I'll give it an out-parameter and fill it with the time taken up to the end of `render()`. The total stays as it is. In `BM_Rerender`'s `measure` I'll keep the worst render time next to the existing worst-of entry under the name plus "_render". The overall `worst` still tracks only the full time. A run should show each `_render` counter no larger than its matching total.